The stereo utility's centre mask raises a per-sample ratio to a fixed power by calling std::pow one sample at a time. That keeps it on the slow path at a point where the other per-sample maths has already moved to array forms. The dsp vector maths needs an array power with one exponent shared by every element, and callers would use it as `dsp::powEach`. It must give the library's std::pow result bit for bit, with and without flush-to-zero, so that moving the effect onto it changes no output. It also needs tests that hold it to that.

The vector maths tests pin sinEach, cosEach, exp10Each and log10Each to the library bit for bit. Each one runs over a sweep of inputs, once normally and once under flush-to-zero. A second test runs every form in place over lengths around the four-lane step and checks that the element past the end, set to 1.0e9, is left alone. The power form is going into the same layer: a plain loop over std::pow, plus an AVX2/FMA path built on a 2^v lane helper with a guard for lanes near the ends of the float range. It needs the same two guarantees, because the processor's centre extraction will switch to it and the stage tests compare that against a literal std::pow per sample.

The power form is the first one here with a second argument, and the exponent decides which code the lanes take. So I loop over a set of cases. Each case builds a lambda of the usual array shape that captures the exponent, and a library lambda calling std::pow with the same exponent. I write the comparison loop inline rather than reuse the `mismatches` helper, so that each failure can report base, exponent, mode, the value got and the value expected. Without the exponent in the message, a failure under one of nine exponents would be hard to place. I cap it at five reports per run so one broken exponent cannot flood the output.

The bases come from the existing `sweep` helper. Its anchors are the smallest normal, the logarithm's table bounds around one, one itself and the largest float, and it covers the bases the effects raise, levels and ratios between 0 and a few hundred, in full. The exponents cover both signs, whole and fractional, and 150 and -40. Those two push results off either end of the float range, which is where the far-from-range guard and overflow or underflow matter. Zero, infinity and quiet NaN are exponents the library path should take alone, and they belong in the sweep because a fast path that mishandled them would be silent otherwise.

Flush-to-zero runs only for -0.75 and -40. Negative exponents on large bases drive results toward the bottom of the range, so those are the cases where a difference in denormal handling between the vector path and the library would probably show. I don't run it for the other exponents; on the positive ones it adds time without adding much.

For the length test I add a fifth copy, `roots`, and raise it in place to 0.5. The original values include negatives, which give NaN; the lanes set to 200 and 50 aim at the other forms' fast-path exits. `sameResult` already has to treat NaN correctly for log10, so it should serve here as well. I check every lane against std::pow(x, 0.5f) and check that the sentinel past n is still 1.0e9. That pins the tail handling for lengths that are not a multiple of four, and it pins that in-place use, with the same pointer for input and output, is sound.

Outside this test, the dsp header and source need the new declaration and both implementations. The processor's extractCentre takes arrays instead of one mid/side pair, with the mid and side gains applied in a loop beforehand. The stage probe gains access to the centre, side exponents and envelope, so the stretch form can be compared against the per-sample literal.